The OK, Cancel and help buttons on the service-counter configuration screen show only a picture: a check mark, a cross and a question arrow. A screen reader therefore has no name to announce for them. The help button also works as a toggle for help mode, but nothing tells assistive tools or the view that it stays pressed in while help mode is on. Each of the three needs a German spoken name, and the help button needs to report its pressed state.

Right now CreateControls builds CommandOK, CommandCancel and CommandQuest with an empty caption and only a picture. Nothing about them can be put into words. The Control struct now has a spokenName string and an optional pressed flag, and the Qt view calls MirrorAccessible on every Sync. So the fix on this side is data. I set spokenName to "OK", "Abbrechen" and "Hilfe". I give CommandQuest pressed = false so it counts as a toggle button from the start; OK and Cancel stay plain push buttons with no pressed value. I considered putting text into caption instead, but that would draw text next to the icons. A separate field keeps the picture-only look.

The form model still needs a look: whatever switches help mode on and off has to flip pressed on CommandQuest so the view can mirror it. A test should check that the three buttons carry these spoken names, that the help button starts with pressed set to false, and that the other two have no pressed value.